The function table built for the library leaves the frame-synchronizer entries unset, so callers going through the table cannot create or destroy a frame synchronizer, or capture and release video frames through it. Video frame-sync support should be reachable through the table. Audio capture through the frame synchronizer is not part of this request.

Today fill_load_table assigns receive and utility entries with put, but the framesync_create, framesync_destroy, framesync_capture_video and framesync_free_video slots are commented out, as are the two audio ones. Those slots therefore stay at whatever default the table holds, probably null, and any caller that dispatches through ZAVlib_function_table for frame sync fails. The need is to wire up the video path: create, destroy, capture video and free video, pointing at the matching ZAVlib_framesync_* functions.

I keep framesync_capture_audio and framesync_free_audio commented out. Their implementations probably are not ready yet, and enabling them would expose entry points that do not work. Uncommenting only these four puts fits the existing put-per-slot pattern. I still need to check that the four ZAVlib_framesync_* symbols are declared and defined with signatures matching the table's field types. A test should assert that the four video slots are non-null after fill_load_table, and that a create, capture video, free video, destroy round trip works through the table.